The Steim-2 encoder source has drifted from the project's formatting style. Collapsed one-line bodies, chained statements on one line and hand-wrapped calls make any formatter pass produce a noisy diff, and the tests and benchmark have the same drift. Separately, the fast difference classifier can overflow a signed integer when a difference is the most negative 32-bit value, which is undefined behaviour and could misclassify that sample. The files should come back to the house style with behaviour unchanged, and every possible difference value should classify the same way the literal rules classify it.

Most of what I want here is mechanical. nClassCapacity is a one-line body. nPackFast puts each case label after case 6 on the same line as its return. The lookahead loop in nCompressSteim2 packs two statements per line, as in "m = std::max(...); k += m <= 6;". vClassify's signature and its first _mm_sub_epi32 call are wrapped differently from the similar call right after them. I'll let the formatter's output decide all of it, so that later edits stop picking up unrelated whitespace churn. The loop keeps exactly the same statements in the same order, so the count it computes per start does not change.

The one real change is in nClassOfFast. Today u is an int32_t set to d ^ (d >> 31), which is d for non-negative d and -d - 1 for negative d. Then a adds the sign bit back to get |d|, also as int32_t. That is fine everywhere except d == INT32_MIN. There u is INT32_MAX, and adding 1 overflows a signed int. That is undefined, and an optimiser may assume it cannot happen when it folds the comparisons. The correct class for that difference is 7, because its magnitude is far above 16383.

I could special-case INT32_MIN, or widen to int64_t. But the cheapest correct fix is to hold u and a as uint32_t. I'll cast the xor result once and add the shifted sign bit as unsigned. Then a for INT32_MIN is 0x80000000, which compares greater than 16383 and gives class 7. For every other input u and a keep the same numeric values, since u is never negative, so the thresholds 7, 15, 31, 127 against u and 511, 16383 against a behave exactly as before. No branch is added, which matters because this runs in the per-sample scalar path. The SSE2 branch in vClassify already saturates to 16 bits, which keeps every class above 6 at 7, so it is not affected. The scalar tail and any caller of nClassOfFast are what this touches.

For edge cases, I care about d = INT32_MIN, d = -1 (u = 0, a = 1, class 1), and the boundary pairs where u and a thresholds differ by one on the negative side, such as -8 against 8 and -512 against 512. Those behave as before because the arithmetic is unchanged apart from signedness. I should check how the differences x[j] - x[j-1] themselves are formed in the scalar path. If they are formed in plain signed subtraction, they can overflow before nClassOfFast ever sees them. That still needs a look.

The tests and benchmark files get the same formatting treatment. That covers the cast chain in atReadBack, the switch in nRandomLength, the long nKeep and eCut expressions, the block-edge nCount line, and eKindOf, vSetLabel, the Blockette1000 initializer and the SkipWithError guard in the benchmark. None of those change behaviour. I'll make sure the formatter config is what drives all of them, so the three files agree.

For testing, the existing fast-path tests compare output byte-for-byte against the literal rules across random runs, block edges and every record end. Those should keep passing unchanged, and that is what shows the formatting pass is inert. I'd also pin the classifier directly. INT32_MIN, INT32_MAX, the values either side of each threshold, and their negatives should each produce the same class from nClassOfFast as from nDiffClass. I would also add an encoder run whose samples produce an extreme difference, ideally built under the undefined-behaviour sanitizer so any remaining overflow shows up.